The program can hang if something other than an ordinary small file stands where it keeps its settings file (under DATA) or its profile (Vantrel.ini). Examples are a FIFO, a link to /dev/zero, a file of well over a gigabyte, or a profile whose lock a program on another host took a moment ago. The program should then still come up on its defaults and end with 0 when the session ends. It must leave what it found untouched. A stray or hostile file in the user's folders must not stop the program from starting or block the end-of-session write.

The profile is an INI file read and written through Qt's settings class, with every value under the group "R201/English". The settings file lives under the data root at Morvane/Vantrel/DATA/VTConfiguration. As far as I can tell, both are opened and read in full with no check on what the path names. A FIFO with no writer probably blocks the open forever. A link to /dev/zero never reaches an end. A huge file is pulled into memory whole. The profile's lock file names a pid, a program and a host. When the host is another one, the pid cannot be checked, and a fresh lock cannot be judged stale by its age, so a Sync that waits for the lock would probably wait indefinitely. Any of these can stall startup or the SIGTERM path that writes the settings.

The fix I want is a check before reading. Only a regular file of at most 1 MB is read. Anything else leaves the profile or the settings empty, as a missing file would, and the program runs on its defaults. I could instead delete the odd file and write a fresh one, but that would destroy something the user or another tool put there. The promise is that it is never replaced. So Sync returns false when the file was one that was not read. I also rule out a timeout on the read or on the lock. A timeout still stalls the end of the session, and with a FIFO it needs non-blocking opens anyway. For the lock, Sync should not wait. It returns false, keeps the pending changes, and a later Sync writes them once the lock is gone. The header comments on Profile and on Sync need to say all this. The settings-file reader and writer need the same rule, and I still need to check how that code opens the file.

There are a few edge cases. A symlink to /dev/zero has to be judged by what it points at, a character device, so that check follows links. The check afterwards, though, looks at the link itself with lstat, so I can confirm the link was not replaced by a regular file. The huge file is made sparse by truncating an empty file to 1536 MB, so the test takes no real disk space and still crosses the size limit by far. The lock file's host line must not match the local host, or the code could reasonably judge the lock by its pid.

This test file drives the real program as a process, and I add one test here that loops over five cases. Three of them plant something in place of the settings file: a FIFO, a link to /dev/zero and the 1.5 GB file. Two plant something in place of the profile: a FIFO, and a profile locked on another host. Each case gets its own root under the temp folder and a private run folder with mode 0700.

The test then pins three things. The program comes up (WaitUntilUp). It ends with 0 as soon as the session ends (EndsCleanly). And the planted path keeps its inode, mode and size, with identical bytes when it was a small regular file, so I know nothing was rewritten or swapped. Planting uses symlink and truncate, which need unistd.h. The table of cases holds std::function values, which need functional.

Below this level, the Profile unit test should pin the details that the process test cannot see. With a FIFO, a read gives the default and Sync is false. With a foreign lock, Sync is false and the file keeps Version=0. After the lock is removed, the next Sync writes Version=1.